Right now a chart's place can only be picked from the city atlas. A birth in a village that isn't in it, or a coordinate copied from an old Russian almanac, can't be entered. Users want to type a latitude and longitude the way people actually write them: degrees and minutes, with or without the ° and ′ marks, Latin or Cyrillic hemisphere letters (N/С, S/Ю, E/В, W/З), a signed decimal, or plain "deg min". Anything malformed or out of range should be refused instead of guessed at.

The command line is gaining --lat and --lon next to --city, and the form is gaining an own place. Both need one shared parser that takes a text and an axis and returns the degrees, or nothing when the text can't be read. I'm putting it in Coordinates.h as ParseCoordinate with a TAxis of Latitude or Longitude. The axis matters because it decides which letters are allowed and where the limit sits: N/S and С/Ю only for latitude, up to 90; E/W and В/З only for longitude, up to 180. So "49N" has to fail as a longitude, and "91" or "181" fail on range.

The test in the formatting tests should pin down the written forms people really use. The prime mark ′ is allowed as well as the apostrophe, and there may be a space before the letter. Space-separated "33 55 Ю" counts as degrees and minutes. A southern or western letter gives a negative result. The tricky case is a leading minus on a zero degree: "-0 14" must come out negative, as it does for Quito, so the sign has to be read from the text and not from the parsed integer. Decimals like "-0.1333" are accepted, and "180З" gives exactly -180.

The refusals matter as much as the accepted forms. An empty string is rejected, and so is a minute of 60. Decimal degrees followed by minutes ("53.5 10") are out, as is a minus together with a letter ("-53С", "-49З"). Two hemisphere letters are rejected ("53С 10 Ю"), and so are exponent notation, "--49", and too many parts. Every one of these should fail instead of being half-parsed, so the option handling can report "malformed latitude" with the text it was given.